After a probe, Keswel only stores the new retracker list. Torrents already loaded in the running client keep their old trackers until someone edits each one by hand. When ClientRpc is configured, the client's torrents should get the live retrackers after a successful probe. There should also be a way to push them on demand without probing again.

Today runCommand returns probeAndStore(run) directly for KeswelCommand::Probe, so a probe ends once TrackerCheck is stored. The client is never told anything. I want the probe path to capture the probe's exit code and, only when it is 0, call into the client. The probe's code must still be what the process returns, whatever the client answers, so a client that is unreachable or refuses the RPC does not turn a good probe into a failure. A separate --apply command, parsed in the options file, listed in the usage text and mapped to KeswelCommand::Apply, returns the result of applying on its own. That lets a user push the stored list without probing.

The work itself lives in a client RPC header, called as applyToClient(run, ApplyCall). The enum distinguishes AfterProbe from Alone, probably so it can stay quiet or skip when ClientRpc is unset after a probe but report that case when called alone. That behaviour still needs a look in its implementation. Tests should pin down four things. A failed probe does not touch the client. A successful probe returns 0 even when apply fails. --apply maps to the Apply command. --apply with extra arguments falls through to usage.